Firmware cannot reach the watchdog through its registers. The model offers only a C++ interface to enable it, load it, trigger it and pause it on debug, so programs that program the watchdog directly do not work. The watchdog should answer reads and writes at its register offsets: CTRL (the live count, the three pause bits, ENABLE, TRIGGER), LOAD, REASON, SCRATCH0..7 and TICK. CTRL should read back what was written, with the live count in TIME. After a reset, the pause and tick-enable bits should read as set. Only a debug halt should actually pause the count.

Right now Watchdog is a plain class. The chip drives it through setEnabled, setPauseOnDebug, load, count and trigger. Its pause state is a single bool, pauseOnDebug_, which starts false and goes back to false in chipReset. paused() is just halted_ && pauseOnDebug_. Nothing maps offsets onto this state, so firmware that writes CTRL or LOAD has no effect, and reading scratch or REASON through the bus cannot work.

The way in is to make Watchdog a RegisterBlock and give it peek and write, with read forwarding to peek because no register here has a read side effect. Its destructor then becomes an override. The bool no longer fits, because CTRL has three separate pause bits (JTAG, DBG0, DBG1) and firmware expects to read back whichever ones it wrote. I'll store them as a masked word, pauseBits_. A debugger halt stops both cores, so the count should pause when either DBG0 or DBG1 is set. PAUSE_JTAG is only stored. pausesOnDebug() becomes that DBG0/DBG1 test, and paused() calls it. I keep setPauseOnDebug, which sets all three bits or none as the SDK does, so existing callers keep working. It forwards to a new setPauseBits. That method masks its input to the pause bits and returns early if nothing changes. Otherwise it folds the current count into loaded_ and loadedAt_ before switching, as the old setter did, so the count stays continuous and the expiry is rescheduled.

For CTRL writes the order matters. Pause bits go first, then ENABLE, then TRIGGER, because trigger() resets the chip and does not return to the caller. A CTRL write with ENABLE clear disables the watchdog, which is what the register means. Reading CTRL combines count() with the stored pause bits and the enable bit. LOAD is write-only, so it reads 0 and calls load(). REASON is read-only, so writes to it are dropped. The scratch registers cover offsets from SCRATCH0 (0x0c) up to but not including TICK (0x2c), which is eight words indexed by (offset − 0x0c) / 4.

TICK gets the simplest model that firmware can live with. The cycle field (the low nine bits) and the enable bit are stored as written. RUNNING reads back as a copy of ENABLE, and COUNT reads 0. The model keeps ticking every microsecond whatever TICK holds, which saves me from modelling the reference clock divider. I'll put this in the header comment so nobody expects TICK to change the rate.

The reset state changes as well. chipReset sets pauseBits_ back to all three pause bits and tick_ to the tick-enable bit, where before it cleared the pause flag. The member defaults match, so a freshly built watchdog and a reset one agree. I still need to check that the chip maps this block at the watchdog's bus address, and whether anything relied on pausesOnDebug() being false after reset.

Tests should check the following:
- A CTRL read after a write shows the pause bits and ENABLE, with TIME counting down.
- With only PAUSE_JTAG set, a debug halt does not freeze the count. With DBG0 or DBG1 set, it does.
- The count does not jump when pause bits change mid-run.
- Writing TRIGGER resets the chip, with the reason recorded.
- The scratch registers round-trip and survive a watchdog reset.
- LOAD reads 0 and REASON ignores writes.
- TICK keeps its written fields, RUNNING follows ENABLE, and COUNT reads 0.
- After chipReset, the pause bits and TICK.ENABLE read as set.